The test file system's two constructors do the same thing, and their comments are split. Setting up a fault for one named file needs a different call than the general case. One constructor is wanted, with the file-name filter optional, so test setups read the same way everywhere.

FaultyFileSystem has two constructors that differ only in whether onlyFile_ is set. The explicit one takes fault and failWrite with defaults and leaves onlyFile_ empty. The other takes all three arguments but has no defaults. An empty onlyFile_ already means "no filter", so the first constructor is the second one with an empty name. Each has its own comment, and the behavior of Fault::Write is explained in two halves.

I'll fold them into one explicit constructor whose third parameter defaults to an empty std::string, and merge the comments. Every existing call still resolves: no arguments, one, two, or three. Keeping it explicit still blocks implicit conversion from a Fault. Callers that passed a name through the old overload should compile unchanged, but I still need to check that none relied on brace-initialization that explicit would reject. A quick test of both the filtered and unfiltered Write failure will check that nothing shifted.